Metadata of an image is read lazily inside the image object: the first query triggers the reading, and from then on every query mutates hidden state. Callers cannot hold the metadata as an independent, const value. The image object should keep only what the file gave it. Metadata should be readable on demand as a plain value with const queries that never trigger a read.

Right now ImageFile::load calls meta.SetSource with the type the pixels were read as, and GetImageDims with bildtyp, both with the codec's InputMetadata and the definitions. The ImageMetadata member then reads on the first query and remembers that it has read. This is why the image object forwards a long list of Exif, IPTC and comment queries, plus camera_id and camera_feq, and why none of them can be const. The header also warns that a later SetSource changes nothing already read, which makes the order of calls fragile. Instead I keep just the type and the shared source in two members, metaType and metaSource. A const ReadMetadata on ImageFile then reads a fresh value each call. In both functions the assignment stays at the same point it had before, so a failed load still records whatever the codec kept, which is nothing in that case. The PNG-named-.jpg case keeps working because readAs is still what gets stored.

The forwarders go away, so their callers probably need to switch to keeping the returned value. Tests should pin down several things. Only JPEG, PNG and container-filled sources are read. Reading happens once per value, so the IPTC text is not joined with itself. The factor is 0 without definitions. An empty source gives counts of 0.